A signed setup has its certificate table after the archive trailer, so the last four bytes of the file belong to the signature, not the trailer. The setup program is being taught to find its trailer in front of that table. The packaging tool, though, checks signed setups with its own separate lookup. That lookup also asks that the archive start exactly where the image sections end. So the tool can accept or reject an image for reasons the running setup does not share. The tool should judge a signed setup by the same lookup the setup uses at run time, and still refuse one whose trailer is not in front of the signature.

Today `OpenAnyArchive` hands a signed image to `LocateBeforeSignature`. That helper checks that the certificate table runs to the end of the file and that the table sits no further than `kArchiveLimit + 8` into it. It then reads up to twelve bytes before the table. It tries paddings of zero to seven zero bytes and takes the four bytes before the padding as the trailer. It accepts the result only when the stored start equals `pe.image_end`. This is a second implementation of trailer finding that lives only in the tool. The locator the program itself uses reads the file's last four bytes. With that locator being changed to step over the certificate table, two copies of the same rule would drift apart. What the tool reports as valid should be exactly what the setup will find.

So I drop the local helper and call the program's locator, probably `LocateInStream`, with the non-sidecar flag. I then check that the archive plus its four-byte trailer ends at or before `pe.certificate_offset`. I compare in 64-bit, because the offset is unsigned 32-bit. If the locator somehow fell back to reading the signature's last bytes as a trailer, that end would land inside or past the table. The check turns that into the existing "trailer not found" error instead of a bogus archive.

I am deliberately no longer requiring `start == pe.image_end`. That field's meaning now widens to cover a COFF symbol table after the sections. Pinning the archive start to it would reject images that the program itself opens happily. The signed flag and certificate size are still recorded as before.

Tests should cover these cases:
- A signed setup whose trailer sits directly before the table is accepted.
- A signed setup with zero padding between trailer and table is accepted.
- A signed image with no archive in front of the table is rejected with the same message.
- Unsigned executables and sidecar paths behave as before.

After removing the helper, I still need to check whether `SeekFile`, `TellFile`, `LoadU32` or `kArchiveLimit` remain in use in this file.